When a dial fails or a call ends, the call engine learns why from the modem by asking the line layer afterwards for the last device problem or modem silence. That side state can be stale, or can belong to a different call. The reason for a failed dial or a dropped call should come with the event that reports it, so that aborts and "Modem Not Responding" logs always match the call they describe.

Right now the call-line interface has MakeCall return a bare DialResult. Beside it sit two getters, DeviceProblem and ModemSilence, which read lastDeviceError and lastModemSilence from the telephony service. CallEngine::Dial calls DeviceProblem after a NoDevice result. OnCallStateChange calls both getters on Disconnected. So the engine depends on mutable "last" state that stays alive between calls. The fake line even has to keep modemSilence "until cleared". I'll make MakeCall return a Result that carries a DialFailure, which holds the kind and the device text for NoDevice. Disconnected will carry an optional LineFault, either Device or Silence. Both getters then go away.

This adapter's declaration has to match the new interface signature, and its two getter overrides must be removed. The fake line in the tests has to map a Placed result to success and attach deviceProblem only to NoDevice. Tests should pin down that NoDevice with empty text falls back to ErrorText. They should also check that a Device fault on Disconnected aborts, and that a Silence fault logs the message and marks the modem silent.